When the program drops to "OFF LINE" (for example, a refresh of a register that is switched off), the status bar empties panels 1 and 2. The user can no longer tell which register and port the next action will use. The bar should keep naming that register and port while disconnected.

Today UstawStanNiepolaczony writes "OFF LINE" to panel 0 and clears panels 1 and 2. It also resets PasekKasyDoZapytania_. A second local StanNiepolaczony does the same clearing in the state-reading code. Panel 2 is filled only on a successful connect or refresh, through TekstPortuISzybkosci. The result is that a switched-off device leaves the bar blank, even though the communication page still says which register and port the next action reaches. I want one source of truth. The disconnected state should forget the register the pages were filled from (KasaStanow_ = 0). It should then ask PokazKaseNastepnejCzynnosci to paint panels 1 and 2 from the page. Connect and refresh should go through StanyZKasyStrony rather than writing the panels themselves. The duplicate StanNiepolaczony goes away in favour of W.UstawStanNiepolaczony.

The tests should pin down the offline bar contents. After the refresh of a switched-off device, panel 1 should read "NR KASY: 1" and panel 2 "COM1,  9600". Panel 2 on a shop directory page should be that directory's port plus ",  9600". The generic not-connected check should require the "NR KASY: " prefix and a non-empty panel 2.